The backup-set helpers that write a descriptor or rewrite its folder line report failures only as already-translated text. Callers that use a form with both a translated and an untranslated side then have to wrap that text, and the error log ends up with translated wording. These helpers should hand back an error that keeps both forms, so the user sees translated text and the log stays untranslated.

At present `writeDescriptor` and `rewriteFolder` take a `QString*` for their error. When `rewriteFolder` cannot open or read the descriptor, it fills that string with `QCoreApplication::translate("BackupSet", …)` plus `.arg(path, f.errorString())`. As a result, the importer's `placeIn` writes already-translated text to `WriteErrLog`, and the exporter and importer wrap such strings in `Words::same`, which loses the untranslated source. The other helpers in this group, such as `copyInto`, `placeCopy`, `saveAtomically`, the checksum thread's `finish` and the new `writeFailureWords`, are moving to `Words`. These two should follow for the same reason. Keeping a `QString*` overload and converting inside the function would not help, because the untranslated source would still be gone by the time it reaches the caller.

I am changing both signatures, here and in the header, to `Words*`. The read-error messages are built with `Words::of("BackupSet", QT_TRANSLATE_NOOP(...), path, f.errorString())` so lupdate still picks up the strings and the context stays "BackupSet". `writeDescriptor` passes `error` straight through to `saveAtomically`, which relies on that function now taking `Words*`; I still need to check that. Every caller has to be updated: `placeIn` should log `why.stored`, and any other callers of `writeDescriptor` need a look. A test should make a read failure happen and check that the untranslated side of the error contains the original Chinese source with the path filled in, while the shown side matches the translation.